The command-line tool cannot draw a log's graph today. The window can plot a log, but anyone scripting or batch-processing logs has to open the GUI to get a picture of the data. The tool should be able to render one log's graph to a PNG of a given size, with the same left-axis scale choices the window offers. Where the tool is built without the window's chart code, asking for a graph should fail cleanly with a usage error and exit 2, not crash or quietly produce nothing.

Today TConsoleRun builds a TAppServices from fixed members, and its chart slot is always TNoChart. So the application the console drives can never draw anything. RunCommand makes that run, hands the command a TCliContext holding the app, both streams and the command line, and nothing else. A graph command needs a real chart wired into the services, so that the app's plotting code draws into it. It also needs the same chart handed to the command itself, so the command can save the picture afterwards.

The chart has to come from outside this file. Only a build with the window has an offscreen Qt chart. I am adding a TChartPictureFactory to TCliEnvironment, which main fills when it is built with the chart. RunCommand takes that factory, defaulting to empty. It calls the factory only when the command entry's NeedsChart is set, passing the sizes from Line.Graph, and owns the result in a unique_ptr for the whole run. TConsoleRun gets an optional IChart pointer and uses it in place of its TNoChart member, which I rename from Chart to NoChart so the constructor parameter can be called Chart. The context gets the same pointer, as IChartPicture. I could always build a chart, but that would start Qt for every header or stats run.

Construction order matters. Services can no longer be initialised in the class body, because it depends on a constructor argument. It moves into the initialiser list. Services is declared after every member it refers to, including NoChart, and App after Services, so all of them are built by then. The unique_ptr in RunCommand is declared before Run, so it outlives Run and Ctx.

In RunCli, a NeedsChart command with an empty factory reports that it is not available because the tool was built without the window, and returns 2 before any work starts. The single-file path passes Environment.Charts. The many-files path does not get the factory, so graph is probably a single-file command, and this still needs a look. Tests should pin down the exit 2 and the message when the factory is empty, and that the factory is asked only for NeedsChart commands, with the width and height from Line.Graph. They should also check that the chart the factory makes is both the one the app draws into and the one in Ctx.Chart.